Some lines in the random-additions reduction dialog source run past the project's column limit and do not match what the project's formatter produces. The same drift shows up across other UI sources and tests. Bring this file back in line with the formatting rules so formatter checks pass and future edits stay free of whitespace noise.

In TRidCasuale, two statements are wrapped differently from what the formatter now produces. The first is the base-initializer call to TRidCasualeBase. It places ChiaveNumNewRandom on the first line and leaves parent alone on the continuation. The second is the return in controllaQuante, which calls ControllaAggiuntaCasuale on a single long line with the sistema, giocate, consideraFisse(m_consideraFisse) and testo arguments. Other files have the same mismatch: long calls, unsorted includes and aligned initializers. So the probable cause is that the formatting configuration's column limit tightened, or formatting simply was not applied. It is not a logic issue.

The right fix is to rewrap both statements so that continuation arguments line up under the opening parenthesis, and to leave every token as it is. The alternative would be to refactor, for example by pulling the arguments into locals. That would change code to satisfy a formatter, which is not wanted here. Behaviour stays identical. The arguments and their order do not change, so there is nothing new to test. The check is that the existing build and tests still pass and that running the formatter over the file reports no differences.